The include blocks in the test sources are ordered inconsistently. Project headers are mixed in with the test-support headers and sit above the system and Qt headers. Some files also have lines too long for the formatter's limit. Every file should follow one predictable grouping so that diffs stay clean and automatic formatting does not churn.

This file opens with its own header, explorer/FrmScegliArea.h, which should stay first. After it come the project headers, common/Utility.h, platform/Profile.h and the tests/ headers. Then the Qt headers follow, with <memory> placed last among them. Sibling files show the same mix, and several of them even list tests/support headers before the explorer ones. I want one layout everywhere. The own header comes first, then standard library headers, then Qt headers, then project headers sorted alphabetically by full path, with a blank line between groups. A formatter can enforce that layout, which is better than fixing files by hand one at a time.

Here the change only moves <memory> up into its own group and pushes the project block below the Qt headers. This file needs no code changes. Other files also need some long calls rewrapped. Nothing changes in behaviour, so the real check is that every file still compiles. That matters most where a header might have depended on something included earlier, so that needs a look. The tests should pass unchanged.